Passwords still pass through the document save and load routines as ordinary strings. Only a side list of password candidates is kept in secret memory. The typed password should stay in secret memory on every path through saving and loading. The test helpers should keep compiling and working against the changed interface.

Today saveDocument takes the password as a std::string_view, and loadDocument takes a span of std::string. So a password lands in ordinary heap memory on its way in, even though a separate secretPasswordCandidates exists only to hold the same candidates in secret memory. The header is changing so that saveDocument takes a const SecretString&, loadDocument takes a span of SecretString, and there is a single passwordCandidates returning SecretString. The duplicate template path goes away. I'd rather not keep both overloads, because the plain-string ones invite callers to keep using them.

In this test helper, save wraps the incoming std::string password in SecretString before calling saveDocument. load builds its vector of SecretString from the one password. The helper's own signatures still take const std::string&, which keeps the test call sites unchanged. Existing save/load round-trip tests should catch any mismatch. The other test doubles that compare passwords need the same conversions, and whether all callers now build SecretString still needs a check.